Each setting module (retry, sign-in, encryption) carries its own load and save wrappers around the program folder's "kadmel.ini". Only tools, tests and one token refresh use them. They should go, so the file has one place that reads and writes it. Tests still need an easy way to prepare and check the file.

Today loadRetrySetting, saveRetrySetting, loadAuthSetting, saveAuthSetting, loadEncryption and saveEncryption each build a KadmelIniFile for the program folder. They read one field of KadmelIni or write one field of KadmelIniChanges. So they only duplicate what KadmelIniFile already offers, and they pull KadmelIni.h into every setting module. I want to drop them all. The one production caller, the OAuth token refresh, can write through KadmelIniFile directly with a designated-initializer KadmelIniChanges carrying only signIn. Its saveError handling stays as it is.

Tests shouldn't each spell out KadmelIniFile plus error plumbing. So the test support header that already provides localSettings gets two small helpers. saveIni writes a KadmelIniChanges and reports success. It discards the error text, which the old test calls never looked at either. loadIni returns the KadmelIni a start would read. Callers then pick the field they need, e.g. loadIni(dir).encryption. Tests must still pin down that saving one section leaves the others intact, as the main window test checks with encryption beside the window placement.